A DatabaseFile= value in the settings that runs past 255 characters is cut down to 255 when read back, so a long database path silently points somewhere else. The whole path should be read, however long, so the program opens the file the user actually configured.

Today the reader of the DatabaseFile= line stops at 255 characters. The existing test row "255 characters at most" even pins that down: it feeds 300 x's and expects 255 back. That limit probably comes from a fixed-size buffer or a truncation step, likely an old profile-string style API. It makes no sense for a path. A deep folder tree can easily pass 255 characters, and a cut path names a file that doesn't exist, or worse, a different one.

I want the value read in full. The test should use a realistic shape rather than a bare run of x's: a leading slash, a 300-character directory name, then "/krv.db". That catches both a cut in the middle and a lost tail. The other rows, covering key case, quotes and an empty value, should keep passing unchanged. I still need to check whether the writer side or anything else that uses the configured path has its own length cap.